Every benchmark program repeats the same boilerplate to install a fresh SQLite database and fill in its connection parameters. The copies have drifted: some set the engine but no database name, others set the name but no engine. I want one shared way to do this so the benchmarks stay consistent and shorter.

In this benchmark's main, the setup calls DbSetup::installSqliteFile with DbInstall::options(). On failure it prints "cannot create the database" and returns 1. It then fills a db::Params by hand with engine SQLite and sqliteFile, but leaves dbName unset. Other benchmarks set dbName "carrow" and never set the engine. This drift is the real problem. I'll put one helper into the benchsupport code next to PgServer, Bench::installedSqlite(file, out). It installs the file, prints the same message on failure, and resets *out to a default db::Params before setting engine, sqliteFile and dbName "carrow". Callers that only need the file can pass no Params, which helps the benchmarks that derive Params from config or only copy a template.

Here, the local error string is still used by the PostgreSQL part, probably, so it stays. The dbinstall/dbsetup includes may become unused, which still needs a check. The other benchmarks change the same way. A check should confirm that each benchmark still opens the SQLite database. Benchmarks that never set engine before now get an explicit SQLite engine, so it's worth confirming that Params defaulted to SQLite.